When two large bodies of the same kind cannot be read side by side, the budget can deadlock. Suppose the body that connected later starts sending first and is given budget, and then the earlier connection asks for budget. The earlier one queues ahead of the later one. The later one then has to wait behind a body that is itself waiting for the budget the later one holds. The order among bodies of one kind should follow who first asked for a window, not who connected first, so that each is read whole in turn.

Today `lines_` and `reading_` are sets of `Id`, and `Id` is handed out so that a later body has a larger one. So "the line's order" is connection order. `nobodyAhead` compares the asker's id with the smallest id waiting. `completable` walks `reading_` in id order and checks that each body can still be finished with what the ones before it give back. Both assume that whoever came first in id also came first to the budget. That is not true when a body opens and says nothing for a while.

Here is the failing sequence. The later connection asks, passes `completable` while it is alone, and is granted a window. The earlier connection then asks. Its id is smaller, so it looks like it has nobody ahead. But granting it would need the later one's budget, so `grant` fails and it goes into `lines_`. When the later body asks again, `nobodyAhead` finds a smaller id waiting and queues it too. Neither can move. The order in which `completable` was checked when the later body was let in is also no longer the order used afterwards, so the guarantee rule 3 gives is broken.

My fix is to give each body a place in the order the first time it asks, and keep that place for all its later asks. `Body` gets a `place` field, with 0 meaning it has not asked yet. A counter `places_` is pre-incremented, so real places start at 1. Then `lines_` and `reading_` become maps keyed by place and holding the id, so `serve` can still pull the id from the front. `nobodyAhead` takes the place instead of the id. `completable` iterates the pairs in place order, and `grant`, `answering` and `giveBack` insert and erase by place. I considered assigning the place at `open`, but that is just the id order again and keeps the bug. Re-sorting by first-ask time on every check would be more work for the same order. A fixed place from the first ask also matches the invariant: a body already holding budget is never put behind one that arrived after it, which is the order the budget was checked in.

Edge cases. `giveBack` on a body that never asked erases place 0 from both maps. That does nothing, because no real place is 0. In `grant`, the rollback erases by `b.place`, which is right because the emplace used that same key. Emplace into `reading_` on a repeated grant returns false, just as the set insert did, so `added` keeps its meaning. Because a place is set only when it is still 0, a body that waits and then asks again keeps its spot. The `lines_` emplace is a no-op if it is already there.

The header also needs updating. Swap `<set>` for `<map>`, add the `Order` alias, the `place` field and `places_`, and change the `nobodyAhead` signature. Drop "a later body has a larger one" from the `Id` comment, since nothing should rely on it now. Rule 2's wording should become "the one that first asked for a window goes first". I should probably also check whether anything else in the project leans on ids being ordered.

The test should open two connections and send JSON bodies from both that are too large to be read together. The second connection sends part of its body first, and the test waits until `budgetHeld` is nonzero. Then the first connection sends everything, and the test waits until `waitingForBudget` is 1. Then the second finishes. Both should get the heartbeat answer, the second one first, within a timeout. Before the fix, this hangs.